When an object that was spawned at run time has networked objects below it, and one of those is destroyed, the scene records it as if it were an object that came with the loaded scene. The record never goes away, even after the spawned object itself is destroyed. Newcomers are then told about destroying objects they never received, and the list keeps growing. Destroys of objects below a live spawned object should reach newcomers after that object is spawned for them. Once the spawned object is gone, they should leave no trace. Destroys of objects that came with the loaded scene should still be remembered as before.

Today `Scene::OnObjectDestroyed` handles a destroyed object in one of two ways. If the object is still linked in the spawn list, it unlinks it. Otherwise, if the object has a network id, it pushes that id onto `destroyedNetworkIds`. An object below a spawned one is probably not linked itself, so it lands in that list. `SendState` replays that list for every newcomer. Nothing ever takes the id out, even after the spawned object above it has been destroyed.

The scene needs to know whether a destroyed object lies in a spawned subtree. The spawn link cannot tell it, because it is cleared when the object leaves the list. So `GameObject` gets a `spawned` flag that sticks: `Instantiate` sets it as it lists the object, and it stays set after unlinking. Walking up the parents is also unreliable. A teardown cuts each object from its parent before it reaches the objects below, so a child destroyed together with its spawned ancestor finds no way up. For that case I record on each destroyed object whether it was in a spawned subtree (`destroyedInSpawned`). When the walk up hits an object that is already torn down (`tornDown` is set when teardown starts), it takes that object's answer. If the spawned ancestor is still alive, the child's id goes into that ancestor's `destroyedBelow` vector. That vector dies with the ancestor, and `SendState` emits its entries after the loaded-scene destroys. `GetMemoryUsage` should count it. I also add a static `ForEachInHierarchy`, each object before its children, which `SendState` can probably use to walk the scene's own objects instead of the whole registry.

Tests should pin down four cases. A loaded object that is destroyed is still reported to newcomers. A child destroyed under a live spawned object is reported after that object is spawned. After the spawned object is then destroyed, neither id is sent. Destroying a spawned object together with its children leaves nothing in `destroyedNetworkIds`.